The PC pages have no way to deal with DNS. I want a DNS page that does three things. It should time a set of DNS providers against the one in use. It should switch the main network adapter to a chosen provider. It should put back exactly what was there before Rivanto touched it. The original setting has to survive restarts and repeated switches, so "undo" always means the user's own configuration. On Linux there is no adapter to change, but the benchmark should still work against the DNS the system uses now. Everything else should say it only exists on Windows.

Today the PC routes cover boost, RAM, cleanup, startup programs and settings, and nothing covers DNS. The pieces already exist in the dns module: `lerPlacaPrincipal` reads the main adapter, `usarDNS` sets its servers, and `medirDNS` times providers. What is missing is the handler that ties them to the app's settings and a route for it. I'll add `dns(app, request)` and register it under `/api/dns` with the token, capturing `app` the same way `ram` and `config` do.

The handler reads `acao` and `ips` from the body. A GET, or any call that is not an action, just reports the current adapter and whether a switch is on record. "medir" benchmarks against the adapter's current servers. "usar" refuses an empty list with "escolha um DNS", then applies the list. "voltar" restores the original. The record is `settings.DNSAntes`. Only the first switch writes it, so switching from Cloudflare to Google and then undoing goes back to the user's setting, not to Cloudflare. I write and save that record before calling `usarDNS`, so the original is kept even if the switch fails partway. On "voltar", a static original gets its servers back. Otherwise I pass an empty list, which probably hands control back to DHCP; I still need to check that in `usarDNS`. Only after the restore succeeds do I clear the record and save, so a failed restore can be tried again. With no record, the answer is "o DNS não foi trocado pelo Rivanto".

Locking matters here. `app.mu` guards the settings, but `usarDNS` runs system commands that can take a while. So I take the lock only to read or write `DNSAntes` and never hold it across the switch. A small `dnsTrocado` helper does the locked read for the responses. After an action I read the adapter again, so the page shows what is really set now. If that read fails, `placa` comes back null.

Linux needs a separate path. There `lerPlacaPrincipal` fails with the Windows-only message. For a POST "medir" only, I fall back to `servidoresEmUso`, which on Linux parses `/etc/resolv.conf`, and return the timings with `placa` set to null. Every other case on Linux, and any case where that fallback also fails, returns the adapter's error. That keeps the message the user sees as "trocar o DNS só existe no Windows" rather than the fallback's own wording.

Two other changes come along. The log line for a switch needs the same bracketed list format that cleanup builds with its private `listaIds`. Rather than copy it, I move it to `base/text.h` as `listaEntreColchetes` and have cleanup use that. Separately, the boost "restauracao" action calls `criarPontoRestauracao(app.ambiente.rodar)` directly, which means minutes of PowerShell on a real PC. I'll route it through a `pontoRestauracao` hook on `Ambiente` instead, so tests can substitute it and the handler just checks the result.

Tests should cover several things. On Linux, "voltar" returns the Windows-only message. "medir" returns `provedores` with a null `placa`. With a faked adapter, the first "usar" records the original and a second "usar" leaves that record unchanged. "voltar" restores static servers, or an empty list for a non-static original, and clears `trocado`. A second "voltar" fails with the not-switched message. An empty `ips` is rejected.